The day's reminders do not survive a logout or any other restart. If the program ends after showing a birthday but before the user acknowledges it, the next start does not reliably bring it back. A birthday missed while the program was off is only tracked for as long as one run lasts. There is also no 稍后提醒 (remind me later), so the only choices are acknowledging or ignoring. Each item of the day should end only when it is acknowledged or its day is over, across restarts. Snoozing should hide it until the snooze ends. At midnight, the old day's music, blinking and strip should stop.

Right now ReminderLoop handles missed birthdays through a separate path. startupReminder computes them with missedBirthdayItems into m_missed and m_missedDay. Only if that list is empty does it call noteRun straight away. Otherwise the run is recorded later, when missedShown fires. withMissed appends the missed texts to the due texts, and dropMissed forgets them on acknowledgement or when the day changes. So whether a missed birthday comes back depends on the last-run date being held back. Today's own items have no per-item memory at all. A loop that showed something and then died leaves nothing behind that says "shown, not yet acknowledged".

Holding back the last-run date only covers the missed-birthday case, and it is fragile. Today's due birthdays cannot use it, and it gives snoozing nowhere to live. I want one record per item per day instead, holding its state (waiting, shown, acknowledged, snoozed until some time) and stored outside the loop. Storage works the same way as rememberFired and rememberRun: through recallItems and rememberItem callbacks that Application wires up in connectReminderMemory. Without those callbacks the marks simply last as long as the loop.

With that in place, startupReminder can record the run at once. The missed birthdays become marks the day owns, so a restart finds them even though the last run now says today. I only write a Waiting mark for a missed item when its current state is Waiting, so an acknowledged or snoozed one is not reset. startupReminder also rereads the day's marks, because the list may have been shown before the memory was connected. If anything shown today is still unacknowledged, it is shown again on every way the settings switch on, whatever the start-up switches say. A snooze puts every item still to be noticed off until its end, and everything on show stops meanwhile. The tray and the floating window both get a snooze request wired to the loop, passing the clock's time. Acknowledge now covers 知道了 and dismissed notifications too, and it stops music, blinking, strip and notification.

There are several edge cases. A restart before anything was shown must still leave the missed birthday waiting. An acknowledged item must stay quiet after a restart. A ten-minute snooze must hold at nine minutes, and it must be over after a restart once the ten minutes pass. The missed birthday must be gone on the next day, even though another day's items may still show the strip. A snooze until tomorrow morning must stay hidden through a restart at 8:00 and a tick at 8:30. An acknowledgement at that point does not end it, because the snoozed item was never shown again. It must come back at 9:00. Separately, crossing midnight must stop the old day's music, blinking and strip even when the new day has no birthdays.

The old MissedStaysTest only exercised one loop, so it cannot express restarts. I am replacing it with a parameterised ItemLifeTest. Each case is a sequence of steps: Start, Acknowledge, both snoozes, and Tick. Start builds a fresh ReminderLoop whose memory lives in the fixture: the fired dates, the last run starting at 27 April, and a map of marks per day. Each case starts at 7:00 on 1 May with the strip at start, and 李四's birthday on 29 April counts as missed. Each case checks three things at the end: whether the strip is on show, whether it names the missed birthday, and whether music was ever stopped.

A separate test starts at 23:50 with the strip and music on, clears the birthdays, and ticks at midnight. It expects the strip hidden, blinking off, exactly one music stop, and at least one withdrawal. The test file needs QMap and memory includes for the stored map and the owned loop.